The L16 annual statement reports a commuter euro (Pendlereuro) amount even when no month of the year actually deducted it. It takes the record's annual amount when no month has a basis, or else the amount from the last month with a basis. The statement should show only what payroll really applied. When no month deducted the commuter euro, the amount must be zero, so the employer's statement does not claim a deduction that never happened.

Today the statement takes every value in the shown string except the single parent's flag the same way. Each comes from the year's last month with a basis, ordered by month and then by file order, or from the record when no month has a basis. That is right for the flags, the child count and the like, which describe entitlement. The commuter euro is different: the statement reports an amount that was deducted, not an entitlement. In the test, the record has commuter euro 300, which probably appears as 30000 in the fourth field. The March and June bases carry 12000, and that value reaches the statement even though no month deducted anything. I want that field to follow the deductions the months actually made. I don't want to fall back to the record or to a basis, because either one would still print an amount nobody received.

The other fields keep their current sources, and the single parent's flag still stands when a month without a basis might have granted it. In every case of TheRecordsValuesFollowTheMonthsBasesWhereTheyHaveOne, the fourth field is now 0 and the rest of each string stays the same. The comment above the test should say that no month deducted the commuter euro. I still need to check whether another test covers a month that does deduct it, so the sum is pinned down from the positive side as well. I should also check how a month's deduction is stored, because that is where the new value should come from.